The cleaning engine cannot get its rules from the core that holds the user's settings. The core keeps the four rule lists (forwarding characters, punctuation strings, line-compare strings and replacement strings), the combination switches, the paragraph formatting and the three "last clean" task flags. None of this is offered in the form the engine accepts. We need a way to hand the engine the current task selection and a full rule set, each list in enumeration order. It must work both for byte text and for Unicode text, and in the Unicode case every rule character must mean the same thing it means in Windows-1252.

TersaCore stores everything as members. There are the RuleMap lists for forwarding characters, punctuation, line compares and replacements. There are m_bDigitCombination, m_bPunctuationCombination and m_bCharacterCombination, plus m_nParagraphFormatting and the three m_bLastClean* flags. All of them except m_nParagraphFormatting are ints used as booleans, and the list items keep single chars or byte strings. The engine wants a tersa::Tasks value and a tersa::CleanRules<Ch>, so somebody has to do the translation. It belongs in the core because the core holds these members.

I want one private template, gatherRules<Ch>, that walks each map in its own iteration order and fills the rule set. It takes a converter from a Windows-1252 byte string to the engine's string type. The char version passes the bytes through unchanged. The char32_t version runs them through tersa::cp1252ToU32. Single characters go through the same converter as a one-byte string, and I take the front of the result, which assumes the converter returns a non-empty string for each byte. Doing it this way keeps one body for both builds, instead of two near-copies that could drift apart. The int flags turn into bools with != 0, and the case-sensitive bit of each compare entry is carried across.

The header needs Pipeline.h and the three public declarations, and the source file needs Cp1252.h. Tests should check several things. Each list must keep its enumeration order. The flags must map correctly, including values other than 0 and 1. A high byte such as 0x80 must come out as its Windows-1252 code point in the U32 rules and stay unchanged in the char rules. tasks() must reflect all three LastClean flags.